When the job writer opens an output, its starting Z height follows its own inline rule (job start Z for G-code streams or reversed Z, otherwise material thickness plus the clearances above table and material). This duplicates the writer's safe-height rule and can drift from it. Non-stream outputs should start from the same safe height the writer uses everywhere else.

Today OpenOutput sets streamStartZ_ to m_.JobStartZ when the output is OutputGcodeStream or when m_.ZReversed is set. Otherwise it sums s.Thickness, s.AboveTable and s.AboveMaterial. It then converts that height to steps for position_.Z through RoundTo with m_.StepsZ and the factor 100. The reversed-Z case and the thickness sum are a second copy of the writer's safe-height logic. I will keep the G-code stream case on JobStartZ and take every other output kind from SafeZ(), so there is one rule.

I still need to check that SafeZ() covers the reversed-Z machine the same way the old branch did. It probably falls back to the job start height there. If it does not, reversed-Z DXF and similar outputs would start at a different height. The conversion to steps and the extents reset stay as they are. A test should fix the start Z for a G-code stream, a normal non-stream output and a ZReversed non-stream output, and check that position_.Z equals the rounded steps value.